The table's key hash is only tested on short keys. I want to make key hashing cheaper, but keys that are looked up now must keep landing in the same buckets. Keys of any length, including those with bytes above 127, should still hash to the same bucket. Searches with several matches should still return them in insertion order.

TAB_key folds each character into a running value, multiplying by 257, adding the character as a signed char, and taking the remainder by 35177 at every step. The value can go negative, and the existing check that -23 maps to -23 + 1000 shows that a negative result is folded into the bucket range. Any cheaper form, such as doing the remainder less often or taking several characters at a time, has to give exactly these step-by-step remainders. That includes their signs. So the test should carry its own plain reference loop rather than a few fixed expected numbers.

The keys should cover short and long lengths and digits with spaces and minus signs. They should include a run of '~' and bytes 0xE9, 0xFF and 0x80 at the start and in the middle, because a sign-extension slip would show up there. The search test already checks the count for "SAME" and the order of the first two results. I will also pin the third result as station 4, so a change that reorders matches past the first two is caught.